Local threshold voting visits every pixel of every voter's window, and it does so twice for the statistics. That makes large pages with big stroke widths slow. The voting should be much faster, and every output must still match the straightforward definition bit for bit.

Right now each voter gets its mean and deviation from two passes over its clipped window in VoterStats. CastVotes then walks the window pixel by pixel to update the balance. The cost grows with the window area times the number of voters. I want exact integer count, sum and square sums kept per column as the windows slide down, so each voter costs O(1). The mean stays the exact same double. The deviation can differ in its last bits, so when mean + k·deviation sits very near a half, or the threshold is huge, I recompute that voter two-pass. This keeps the rounding identical. I also clamp HalfSide so that extreme alpha cannot overflow int in the window arithmetic.

To prove equivalence I keep the straightforward versions as reference::MaskedWindowStats and reference::VoteLocalThreshold in the oracle header. I add a forwarding unit so the reference build can swap them in. A test should compare the fast and reference results byte for byte on random pages. It should include two-level images where many means land on a half, short width vectors, and odd alpha and k.